Two zuvianctl commands can run against the same EtherCAT interface at once, from one shell or several, and they interleave frames on the bus. Nothing stops the second one. The second command should refuse with a clear message naming the problem. Under --json it should also print a document carrying the interface and the error. This lock should cover the command's whole run, first frame to last.

Ctrl-C and SIGTERM also need a defined outcome. The help text should list the interrupted exit status, 130, and say what the first and second interrupts do.

Today zuvianctl_main builds the context from the parsed options and then sets up the optional capture recorder around the link. It never checks whether another process is driving the same interface. The in-process BusSession mutex only keeps jobs in this process apart. It cannot see another program. So two zuvianctl runs, or zuvianctl alongside the bench tooling, can both open the raw socket and trample each other.

I want to take an InterfaceLock in zuvianctl_main, right after the context is filled and before the capture is created. Once a recorder wraps the raw socket, BusSession::rawSocketInUse compares the installed link's open function with the raw-socket one. That comparison would probably stop matching, and the jobs' own sessions would not ask for the interface lock. Taking it up front makes it span the whole command, and the jobs' BusSession::Lock(eth) then shares the same lock. I only lock when BusSession::needsInterfaceLock says so, which means the raw socket is in use and the interface name is valid. A simulated link or a bad name falls through to the existing error paths.

If the lock is refused, I print the refusal on err. With --json I also write a JSON object with "interface" and "error" to out. Then I return cli::Failed. The signature gains a resultFd parameter, which goes into context.resultFd so an interrupted run can still deliver its result. main has to pass it along, and the help text gets the 130 status. Tests should pin down three things: a second instance on a locked interface exits 1 with the refusal message, the --json output shape is right, and a non-raw-socket run takes no lock at all.